The description-form tests are flaky in two ways. A test that runs across midnight fails because it compares the form's dates, or the saved INWENT_DATA attribute, with the date taken after the run. The helper that answers the description form also polls for the active modal widget, so it can miss the form, answer before activation has filled it, or act on a form that belongs to a later test. The tests should pass at any hour and answer only their own form.

Right now the end-to-end placement test reads QDate::currentDate() only after place() returns and requires INWENT_DATA to equal it exactly. The form test in the other file compares each QDateEdit picker the same way. If the clock passes midnight during the run, the stored date is the day before and the test fails. The fix is to take the date once before the run and once after, then accept either one, and to print the actual value (in the form test, the picker's name) when it fails. I considered freezing the clock, but nothing in the code offers a way to do that, and taking the date on both sides is simple and exact.

The answering helper has a second problem. AnswerDescriptionForm re-arms a 10 ms single-shot up to 300 times, waiting for activeModalWidget, then answers 50 ms later. It depends on timing and has no idea which test armed it. I will replace it with an application-wide event filter that catches the frmAtrybutySygnalizatora Show event and marks the form as taken, so a second pending answer leaves it alone. The answer is queued onto the form's own loop, which lets activation finish filling the fields first. If an answer armed by an earlier test sees a form, it removes itself and does not answer. The attempts parameter goes away, and the header changes to match.